The four lossless orientation operations in TRizeniOrientace (rotate by 90°, rotate 180°, flip horizontally, flip vertically) each repeat the same steps. Each checks that an image is loaded, holds the hourglass guard, runs the sample transform, bails out if nothing changed, and then brings the sky map into line. Because that sequence is copied four times, it is easy for one copy to drift from the others when the guard or the early exits change. I want that sequence in one place, with every operation behaving exactly as it does today.

Right now Rotuj, Rotuj180, PrevratHorizontalne and PrevratVertikalne each run the same steps. Each returns false when snimek_.DruhSouboru is kDruhZadny, builds a Hodiny from straz_, and calls its own transform on snimek_ with vlakna_, returning false if that fails. Only after success does each one update nebe_.Mapa() with the matching PoOtoceni/PoPrevraceni call. Rotuj does more than the rest. It captures width and height before rotating, because the dimensions swap, and it also calls okno_.RozmeryZmeneny(). The only real differences between the four are the transform and what follows it.

I plan to add one private helper, Proved. It takes the sample operation as a std::function<bool()> and the follow-up as a std::function<void()>. ZmenOrientaci already takes a std::function<bool()> operation, so this matches the existing style, and I'll declare the helper in the header next to it with a short comment. A template would avoid the std::function overhead, but these calls are cheap compared with transforming an image. A plain declared member also keeps the header simple. Another option is to pass an enum and switch inside the helper. I'd rather not, because the per-operation follow-ups differ in ways a switch would only bury.

Ordering is the thing to get right. The empty-image check and the Hodiny guard must both come before the transform, and the guard must still be alive while the follow-up runs. Since nebe() is called inside Proved's scope, that holds. In Rotuj, w and h must still be read before the rotation. I'll read them in Rotuj before calling Proved, so that works. For an empty image that read touches the dimensions of nothing, which is harmless because Proved returns before either lambda runs. The lambdas capture by reference, which is fine because they never outlive the call. The other three read SirkaSnimku/VyskaSnimku after the transform, as they do today, and that stays correct for 180° and the flips because those keep the dimensions.

Tests should pin down that each operation returns false and leaves the map alone when no image is loaded. They should also check that a failing transform leaves the map alone. Finally, a 90° rotation of a non-square image must map sky coordinates using the pre-rotation width and height and must notify the window of the new dimensions, while the other three must not.